An item prompt only shows a picture for a plain key. When a level passes an artefact, such as the airship key the door asks for, the prompt stays empty, so the player sees no hint over the door. Level scripts also cannot set a prompt from an item value by name. An artefact with a display picture should get a prompt that floats and bobs a copy of that picture, just as the key picture does. The artefact record's own picture must not move. An artefact without a picture should leave the prompt unchanged.

Today `InteractionVisualModule::initItem` checks only for `Kind::TKey` and builds the prompt from the key stamp. Any other kind falls through and does nothing, so an artefact item leaves `icon` null. `initGraphic` does the real work. It wraps the picture with a mark in an `ExtGraphiclist` and builds two ProgramAnimations. The mark motion goes on the owner (`parent`) and the picture motion goes on `renderEnt`, and both are kept in `externalModules`. The script-facing class registration lists `initGraphic`, `initRegion` and `initIcon`, but there is no `initItem`, so a level script holding an item value cannot call it.

The artefact record already carries a `display` stamp, so I can reach the picture through `item.record()`. The obvious shortcut is to pass `record->display` straight to `initGraphic`. That would be wrong. `initGraphic` places the picture and the bobbing motion then moves it every frame, so the record's own stamp would leave its position and anything else showing it would jump. Instead I make a copy with `ImageUtil::stampCopy`, zero its x and y so that `initGraphic` places it from the origin as it does the fresh key stamp, and hand the copy over. If the record is missing, or has no `display`, I return early and leave the prompt exactly as it was rather than clearing it.

For scripts, I register `initItem` as a lambda. It reads its argument through `InventoryItem::fromValue` and calls the real method only if that conversion succeeds, so a value that is not an item is ignored. I also register `externalModules` as a readonly list instead of a plain field, so scripts probably see it as a list of modules.

I want both motions on the owner rather than splitting them between the owner and `renderEnt`. Each ProgramAnimation now has a name of its own, so one entity can hold several, and both motions then belong to the object whose prompt it is. The picture motion now attaches only when there is a `parent`, the same condition the mark motion already uses. The existing tests check this with `hasFast`/`getFast<ProgramAnimation>`, which only sees one component. They need a small helper, `motionsOn`, that collects every ProgramAnimation among an entity's modules. The rebuild test will then assert that the owner's motions equal `externalModules` and that the prompt entity carries none. The given-icon and clear tests will assert that the owner has no motions at all.

The new prompt test should pin down the following:
- the icon is a graphic list whose second entry is a stamp that is not the record's `display` but shares its `_region`;
- the copy's x is centred as `(16 - width) * 0.5`, which shows it was reset and then floated;
- `isItem` is set and `externalModules` has two entries;
- after advancing time, the record's stamp is still at its original 5, 7;
- an artefact record with no picture leaves a fresh prompt's icon null;
- calling `initItem` by name through `FieldAccess` with the item's `toValue()` produces an icon, just as a level script would.

There is also an airship launch test that could check on the screenshot that the key's pixels really appear above the door. That would cover the real level path end to end.